The graphics system's core file still reaches straight up into the drawing and movie code. It includes the filter, graph-vertex and movie headers so it can delete a graph's movie, test whether filter shader results are exact at start-up, and free the vertex list buffer at shutdown. That makes the lower graphics floor depend on floors above it, so it cannot be built or tested without them. The graphics core should do these three jobs without knowing those modules, and should behave the same once the shell has wired everything up.

At present the graph-record terminator calls DeleteMovieHandle whenever graph->movie is not -1. InitializeGraphics sets FilterResultExact from TestFilterResultExact when Direct3D is in use and a shader version is available. ShutdownGraphicsSystem calls FreeVertexListBuffer between closing the built-in shader pack and retiring the buffer registries. Each of these calls is the only reason for the includes of draw/filters.h, draw/graph_vertices.h and movie/movies.h. The floor already has a pattern for reaching upward: gGraphicsHooks, which the shell fills in InstallModuleHooks. I'll extend that pattern rather than invent a registration API or move the code down.

For the filter test and the vertex buffer I'll add two slots to GraphicsHooks, testFilterResults and closed. For the movie I'll use a separate GraphMovieHooks living with the graph records, because graph restore and image loading need movie hooks too: capture the open setting, open a file as a movie, and release device objects. The remove slot belongs there. Every call site has to check for a null slot. An empty filter hook leaves FilterResultExact at 0, which is the conservative software-equivalent answer. An empty remove still resets graph->movie to -1. The ordering must not change: closed runs at the same point FreeVertexListBuffer did, and the filter test stays last in start-up.

The other files have to change alongside this. module_hooks has to install the new slots using designated initializers so the order can't drift. graph_restore and image loading have to drop their movie includes. A test should check that with the hooks installed, deleting a graph with a movie calls the remove hook, that start-up stores the filter hook's result, and that shutdown calls closed once. With the hooks empty, none of the three should crash.